A ball plant or splorbo can lose its ball while the plant itself lives on, for example when a sweep that clears every awake enemy takes the ball while its plant sleeps. What happens to the plant after that is not pinned down: it may raise a script error, stall, or drop an extra puff when it dies. The plant should carry on alone as before, the splorbo still walking, with no error raised. Killing it later should leave only its own puff.

The plant keeps a reference to its ball, and I need to know what its step and death logic does once that ball instance is gone. Where the plant reads the ball's fields or calls into it, a destroyed ball probably leads to a failed lookup that trips the error reporting. On death, the plant probably also destroys or puffs its ball, and that path has to cope with there being no ball. I still need to go through the plant's step, alarm and user-event code for every place that touches the ball and make each one tolerate its absence. That fix belongs in the enemy code, not in this test file.

I would rather guard each use of the ball than recreate the ball or kill the plant along with it. The sweep chose to take only the ball, and the plant should stay as it is. It matters that both plant kinds share this path, so one test loops over obj_ballmorvash and obj_splorbo together.

The test builds a room with a ball plant and a splorbo and steps it 5 times. For each plant it fetches the ball with BallOf and destroys it through instance_destroy, then steps 20 more times. It then checks that the same plant instance is still the only one of its kind, and that the splorbo's x has moved by 10 while the ball plant's has not. Killing the plant with user event 0 must add exactly one inventory entry, the plant's puff. After one more step the plant must be gone. Once the loop ends, no obj_plantball may remain anywhere and g_ErrorOccurred must be false, which is why the file needs Services/ErrorReport.h.